When a save fails, the settings dialog always shows its error in German, even to users whose system is English or any other non-German language. The message should appear in the same language as the rest of the dialog: German for German speakers, English for everyone else.

SaveFailedMessage takes only the settings file and the system's reason. It always builds three lines: a fixed German sentence, the file, then the reason. Both the Qt dialog and the Win32 dialog call it when saving fails. Those dialogs are about to pick their language themselves. Qt does it from the locale and a translator. Win32 does it from a resource string that says "de" or not. So this shared helper is the one place that would stay German no matter what. I'd rather the callers pass in the language they already decided on than have the core code read a locale on its own. That keeps it free of platform code, keeps it testable, and means it can never disagree with the dialog around it.

I'll add a two-value language enum, German and English, in the header. The callers then pass in their choice. Only the first line changes. The file and the reason still come after it, separated by newlines, and they stay in UTF-8 untouched. The existing test should check both languages with the same non-ASCII path, so the whole string is pinned down for each one.